The rule that decides which paths may name a plug-in is checked in one place, but its reason is written only in the header, and its definition sits far from the extension constant it depends on, after all the loading helpers. Readers of the implementation cannot see why the check is this strict. The reason (paths come from the registry, so no setting may make a host load a library from elsewhere) belongs next to the check itself. The header should keep only the contract. The check's behaviour must not change.

Today `VpiIsPlugInPath` is defined at file scope after the anonymous namespace closes, below `CModuleLoad` and `FeedbackIcon`. It uses `PLUGIN_EXTENSION`, which is declared near the top of that namespace. It accepts a path only if it starts with '/'. The last part must be longer than ".vpi" and end with it. No '/'-separated part may be "." or "..". The header comment states both the contract and the registry rationale. The definition carries no comment.

I want the definition right after `PLUGIN_EXTENSION`, before the loader class, with the rationale as its comment. The function has external linkage and is declared in the header, so it cannot sit inside the anonymous namespace. I close the namespace before it and reopen it for `CModuleLoad` and the rest. I could leave the function at the bottom and only add a comment, but then the reader meets the rule only after all the code that relies on it. Keeping it by the constant keeps the rule in one place. In the header I trim the comment to the contract and drop the registry sentence, so the reason is not stated twice.

The body stays exactly as it is. A trailing slash leaves an empty name and is rejected. "/.vpi" fails the length test. An empty part from "//" passes, because only "." and ".." are refused, and moving the code keeps that as it is. Existing tests of the check, if there are any, should still pass unchanged. These cases are worth pinning down: a relative path, "..", ".", a bare ".vpi", and a valid absolute path.